When an upload sends every block but the request that would assemble and store the file is held back, the user gets no clear explanation. The failure reason should say plainly that the blocks went out but no file was assembled or saved, so nobody assumes the upload succeeded.

ServiceFailureReason maps a ClientStop value to a user-facing message. An unusable key maps to kUploadKeyUnusable, a file changed mid-upload maps to kUploadFileChanged, and kNone breaks out of the switch. A stop where the client sent all the blocks but withheld the join request has no value or text of its own yet. Reusing one of the existing messages would tell the user the wrong cause, such as a changed file. So I am adding a distinct ClientStop::kNotJoined and a matching message next to the other upload texts, written in the same Chinese style. The message states both facts: the blocks were sent, and nothing was stored. The comment above it records that this case is the caller holding back the storing request, not a service refusal.

The enum value itself, and the code that decides to skip the join and sets this stop, still need wiring, and I need to check those places. A test should pin down that a result carrying kNotJoined yields exactly this text. It should also keep the switch covering every enumerator, so a future stop reason cannot silently fall through.